When Ctrl-C, kill or a hang-up arrives while the installer is streaming its payload into the unpack pipeline, the feed keeps writing and reading. Any destination it created is left half-filled. An interruption should stop the feed promptly so that the unpack can be torn down and cleaned up before the program ends.

Today FeedPayload's helpers do not stop on a signal. StreamBlocks loops on fread until the file ends or a write fails. WriteAll treats EINTR as "try again", so even a signal that breaks a blocked write gets swallowed, and the feed carries on. The unpack side is about to install a non-restarting handler for SIGINT, SIGTERM and SIGHUP. That handler only records the signal, and the unpack header exposes UnpackInterrupted() to report it. The feed has to honour that flag, or the handler just postpones the exit until the whole payload has been pushed through.

I check UnpackInterrupted() at two points. One is at the top of each block, before fread. The other is in WriteAll, so an EINTR retries only when no interruption is pending. Otherwise the write counts as failed, and FeedPayload returns false. This matches its header comment, which I extend to list a signal as a cause. A check only after a write returns would miss a writer blocked on a full pipe, and the EINTR path covers that case. The caller then kills and reaps gunzip and tar, removes the destination and re-raises the signal. A test should send SIGINT partway through a large payload. It should check that feeding stops, that no destination made for the unpack remains, and that the process ends by that signal.